The relay client and server talk only IPv4 over TCP. A user on an IPv6-only network, or one who types an IPv6 literal such as ::1, cannot connect at all, and a listening server cannot be reached over IPv6. TCP clients should be able to connect to an IPv6 literal. A listener opened without a host should take IPv6 connections, and IPv4 ones too where the system allows one socket for both. Peer addresses of IPv6 connections should be reported in IPv6 text, and IPv4-mapped peers as plain dotted IPv4, so that logs and the client's "Connecting to" line stay readable.

Today NetSocket describes itself as one IPv4 endpoint. Everything that carries an address goes through SocketAddress, which holds a 32-bit address and a port. The buffers that keep the latest datagram sender and the accepted peer are 16 chars, enough only for dotted-decimal text. PeerAddress converts a SocketAddress with AddressToText. Accept hands back a SocketAddress. LocalPort reads the port out of LocalAddressOf. None of these can hold or print an IPv6 address, so the missing support runs through the address type and the text buffers, not only through socket creation.

I don't want to widen SocketAddress into a family-tagged union. UDP, multicast and the Windows wake channel's loopback pair all depend on its IPv4 shape. Instead I add an NS_IPV6 flag that applies with NS_TCP only, and route it in Open to a private OpenIpv6. That function parses the host with ParseIpv6Text from the Ipv6Text header. It refuses UDP, and it refuses a null host unless the endpoint is a server. It then either connects or sets up a listener through new CreateStreamIpv6, ConnectIpv6, BindIpv6 and SetDualStack operations. SetDualStack's result is ignored on purpose. Where the system refuses, the listener simply serves IPv6 alone, and the flag's comment says dual-stack happens only where the system allows.

Accepted peers are the other half. Rather than returning a SocketAddress, sockets::Accept gives the peer as text in its own family, with IPv4-mapped peers folded back to dotted IPv4. The same applies to PeerAddressTextOf. SetAcceptedPeer then takes a std::string, and acceptedPeer and senderAddress grow to ADDRESS_TEXT_CAPACITY so a full IPv6 text fits. LocalPort switches to a family-neutral LocalPortOf. LocalAddressOf stays for IPv4 only, since the wake channel still uses it. The header comments for the class and for the address methods need updating to say this.

Edge cases I'll watch: a snprintf into the enlarged buffers must still truncate cleanly. A reset connection must still fall back to acceptedPeer. Hosts that are names, or dotted IPv4, must not be taken for IPv6. In the client I pick the family by trying ParseIpv6Text first, and print Ipv6AddressText for the "Connecting to" line so it doesn't show a bogus all-ones IPv4 address from MakeAddress. The usage text should mention IPv6 literals. Both posix and windows SocketOps need the new operations, probably via sockaddr_in6 and IPV6_V6ONLY.

Tests should cover several paths. Open a NS_TCP|NS_IPV6|NS_SERVER listener with a null host, connect a client to ::1 on its LocalPort, and check that PeerAddress on the accepted socket reads "::1". Where dual-stack works, an IPv4 client to 127.0.0.1 on the same listener should report "127.0.0.1", not a mapped form. NS_IPV6 with NS_UDP, a non-IPv6 host, and a null-host client must each fail with an openFailure message.